The test suites still refer to the main window as Form1, reached through form(), and drive it through event-handler names such as mnuNew_Click, mnuOpen_Click, mnuAssave_Click, mnureadFre_Click, mnuChinese_Click and the side-key dialog's Command1_Click. The window class and its entry points are being given names that describe what they do, so the tests must use those names and keep compiling. The tests should read as statements about a main window that creates, opens, saves and reads plans, while still checking exactly the same behaviour as before. No test outcome should change.

The undo tests wrap the harness in an EditingWindow helper. It exposes form(), which returns a Form1&, and every test goes through it: to look up children by object name, to read editor() and document(), and to call the old click handlers directly. Examples are mnuNew_Click, mnuOpen_Click, mnuAssave_Click, mnureadFre_Click, mnuChinese_Click and sideKeyDialog().Command1_Click. The application class is being renamed to MainWindow. The harness now offers mainWindow() instead of form(). The handlers become NewPlan, OpenPlan, SavePlan, ReadRadio and ChooseChinese, and the side-key dialog's handler becomes StoreSettings. Left alone, this file no longer compiles.

I could keep a form() alias on the harness or in EditingWindow and change only the method calls. That would leave two names for one thing, and the other suites are moving to mainWindow() in the same way, with ShownWindow, ChannelWindow and the startup helpers all switching. So I rename the accessor in EditingWindow to mainWindow() and return MainWindow&. ViewsDiffer takes MainWindow& now. Its parameter name stays form, because renaming it gains nothing. The local reference in unsavedChangesAsked also stays named form.

The child object names do not change: "mfgrid1", "Text1", "Combo5_8", "Txtrfre2", "Command1", "TabStrip1", "mnuchannel", "Combo4", "Text2" and "mnuUndo"/"mnuRedo" are still looked up as before. I assume those objectName strings stay on the widgets. They are a contract I do not touch here. I do rename the local variable text1 to frequencyBox in the deletion row and in keysInAnOpenEditorStayWithIt, since it is the RX frequency editor and the new name says so. The longer accessor pushes the QVERIFY2(ViewsDiffer(...)) lines past the line width, so I wrap them.

The behaviour checked must stay identical. The "new" and "open" rows still expect "new channel plan" and "open file" on the undo stack. Open still counts as saved, so the title has no asterisk after it. The side-keys row still expects "change side keys" once the dialog's OK path stores the combo choice. unsavedChangesAsked still decides whether the command went on in the same ways. For new, it checks the clearing message. For open, it checks the chooser's last call. For read, it expects a non-YesNoCancel message because no port is chosen. saveAddsTheExtension still calls the save-as path three times and expects typed.DAT, typed.dat and with.point.DAT. ReadRadio, SavePlan and the others probably need to be public on MainWindow, as the old handlers were. I still need to check that.

These renames must land together with the class and harness rename, and with the side-key dialog's method rename. Otherwise the build breaks. The other suites need the same form() to mainWindow() edits, which the concurrent work covers. I still need a look at any remaining test files or helpers that mention Form1 or the *_Click names.

No new test is needed. The existing undo, language-switch, unsaved-changes and save-extension cases already pin the behaviour. The right check is that every one of them compiles and passes unchanged against the renamed API.